The "import items from warehouse" picker declares and wires up its own criteria panel. That covers ten criterion edits, the search and cancel buttons, the waiting and count labels, the close button, and show/close handling. The warehouse find window and the receipt find window copy the same code. The three copies can drift apart, and any fix to search behaviour has to be made three times. The picker should get its criteria panel, search flow, count label and close button from the shared find-window machinery the other find windows are moving to. Its own item display, quantity entry and import buttons should keep working as before.

TfrmImportaMagazzino derives from TfrmElenco and keeps a warehouse::PannelloCriteri in m_criteri. Its constructor copies ten TEdit pointers out of that panel (txtCodice through txtNote), plus panAvvio, btnCerca, btnAnnulla, lblAttendere, lblConta and lblMemory. It hooks the click and the mouse-down, and it sets the title, window flags and fixed size. It builds lblTrovate with its colour and bold font, and it adds its own btnChiudi. It also declares FormShow, showEvent, FormClose and the search, cancel and close handlers. Almost all of this matches TfrmTrovaMagazzino and TfrmTrovaRicevute. That duplication is the problem.

I am moving all three to a common TfrmTrova base. Its constructor takes a second settings block for the criteria side, TfrmTrova::ImpostazioniTrova. The per-criterion members come from a macro, TALVERO_TROVA_CRITERIO(namespace, N), expanded over TALVERO_CRITERI_MAGAZZINO. It generates txtN, effN and the enter/exit/keydown handlers the receipt window already had as hand-written macros. I could have kept PannelloCriteri and only deduplicated the pointer copying. But the show/close logic and the count label would still be copied in each window, so a base class is the cleaner cut.

In the header, the picker drops the elenco_finestra include, the explicit criteria and close members, lblTrovate (now inherited), the show/close handlers and m_criteri. Criteri() becomes CriteriCome<warehouse::CriteriRicerca>(). The picker overrides Cerca() to return the rows, as the other two do. It also gets a RigheMostrate() hook: each new list must clear the chosen item, because a single click here chooses rather than recalls, and richiama stays false. In the source, ImpostazioniImporta starts from TfrmElenco::Richiamo. A new ImpostazioniCriteri builds on CriteriArticoli with the window title and kDim, and sets piedeProprio. I expect piedeProprio to mean the picker lays out its own footer, since its buttons are not the standard close-only row. I also need to check that the base still provides btnChiudi where the picker's button row used it. The constructor then starts from LayoutContainer() and adds lblTrovate before the item labels.

Edge cases to keep in mind. Each new result list must reset the displayed item, which is why RigheMostrate matters. The caller tag and the receipt line decoded from Tag(riga) must still work through the base's lblMemory. The empty-list message box previously used boxListaVuota = MsgKind::Plain. I need to check that Richiamo gives the same, along with the ordering, the 1400 row width and Return-on-find.

Tests should cover these points. Searching fills the list and the count label. A new search clears the chosen item. Cancel and close leave the receipt untouched. Clicking a row still fills the item fields. Criteri() returns the ten fields in window order.